When no token is passed on the command line, the CLI starts the backend with an empty token, even if the user has already signed in. A token saved by a previous sign-in should be picked up automatically, so users do not have to supply it every time they start.

Today `ChooseToken` just returns `tokenOption` unchanged. An empty option therefore reaches the backend as an empty token, and any credential saved by `/login` is ignored. I want an explicit option to keep winning, with the stored token as the fallback only when the option is empty. That means one conditional calling `ReadStoredToken` from the stored-token module. Doing this inside `ChooseToken` is better than spreading checks through `StartBackendThread`, because it is already the single place where the token is picked. It still needs a check on what `ReadStoredToken` returns when nothing is stored: probably an empty string, which keeps today's behaviour.

Reading the stored token probably touches the environment, for example to find a home directory. That read happens on the start-up thread while readline's prompt thread may call setenv for LINES and COLUMNS, so the line editor has to stop readline from changing the environment. Tests should pin down three cases: a non-empty option wins over a stored token, an empty option yields the stored value, and an empty option with nothing stored stays empty.